The stop-latency bench backs the claim that "Abort, Ctrl-C and close return within 200 ms". Today it measures three cases: the worker's end after a manual bound is answered, StopWorker while the bound is asked, and StopWorker while a copy is held mid-file but released once the stop arrives. None of these covers a disk that stops answering altogether, where the read never comes back. We need a figure, median and worst over the rounds, for how long an abort takes to return in that situation. It should show that the abort does not wait on the stuck call.

The bench already runs a set number of rounds, 20 by default. Each round covers case (a), the answer to the worker's end; case (b), a stop while the bound is asked; and case (c), a stop while an IoGate holds the copy. In (c) the gate releases the copy when the stop arrives, so the timing only shows a late disk and never a dead one. The header comment promises returns within 200 ms for Abort, but nothing here times RunMonitor::Abort against a read that stays blocked. I want a fourth case, (d), that records the figure alongside the others and prints it through the same Print helper.

For (d), each round builds its own ExtractionJob and RunMonitor. It sets an IoGate on IoStep::CopyChunk for "big.bin" at 1 << 20, the same way (c) does. Then it starts the monitor with ThresholdMode::None and waits until the gate is held. It times only the call to monitor.Abort() and pushes the result into a new abortedStuck vector. Timing Abort rather than StopWorker is the point, because it is the user-facing path the claim is about. I keep the gate held through the whole timed window. If the gate let go on the stop, the case would just repeat (c).

Cleanup needs care. After timing, I release the gate and then call WaitForStoppedWorkers with a 60-second limit. That keeps a stuck worker from one round from running over the next round or over remove_all of the temp root. Failures follow the bench's existing pattern: if the gate never holds, if Abort returns false, or if the workers fail to stop, the bench returns 1. I still need to check that Abort really does return while the worker sits inside the gated call. I also update the header comment to name this fourth measurement.